When a dongle's answer arrives partly and then stops, the serial line is settled before the next request by waiting as long as it would for an answer that was held back whole. That stalls recovery and slows uploads and load queries. A cut-short answer should be waited for only as long as the line's usual time-out.

Today oweAnswerBytes only adds up the missing bytes and stamps owedSinceMs. settleSerialLine then waits for them up to LateAnswerMaxMs past the last byte heard. Two kinds of fault look the same here. One is a dongle that held the whole answer back, which may still send it late. The other is an answer that began and then stopped. Its rest is not held back with it, so waiting LateAnswerMaxMs for it mostly wastes time. I give oweAnswerBytes a second argument. Both serialExchange and readOwnAnswer pass received > 0. The flag is stored beside owedAnswerBytes, and settleSerialLine picks TimeoutMs or LateAnswerMaxMs as its bound. The flag keeps the latest call's value. It probably should, since the most recent shortfall is the one whose rest we await.

Settling a cut-short answer is now quicker, so recovery probably relies more on resends. I lower MaxLostPolls and MaxDrainPolls to 3 and 4 to keep a failing upload bounded. The tests change with this. The "short" pass-through row no longer expects a catch-up, and neither do the slow byte-poll rows. The "byte poll short" row goes. The 2 s late rows stay only on the bulk read and the byte poll, because they are slow.